When a simulated payment app sends a notification to the shop over HTTP and the peer has already hung up, the whole runner process dies instead of just that request failing. A peer disconnecting should fail only that request. The interactive or scripted session must keep running.

The runner's main parses RunnerOptions and then drives the back end from a prompt or a script. Nothing in it touches signal handling, so SIGPIPE keeps its default action, which terminates the process. The simulated payment apps notify the shop through cpp-httplib. When the other side has closed the connection, a write on that socket raises SIGPIPE, and the session is killed outright. The write should instead just return an error for that one request.

I'll set SIGPIPE to SIG_IGN with std::signal at the very top of main, before option parsing and before any client can be created, and include <csignal>. Ignoring the signal process-wide makes the write fail with EPIPE, which httplib should surface as a failed request. The alternative is per-socket options such as MSG_NOSIGNAL or SO_NOSIGPIPE. Those would mean reaching into the library's socket handling, and they differ between platforms, so the one-line ignore in main is simpler and covers every writer. A comment there should explain why. For a test, I'd have a script whose peer closes mid-request, then check that the runner reports the failure and goes on to run the next command.